Every loadflow solution rebuilds the whole network model from the case, even when only loads, outputs or starting voltages changed since the last solve. Repeated solutions on an unchanged network should reuse the previous model and still pick up every change in between. That covers load and impedance edits, a machine's stored reactive output at a load bus, and new starting voltages. A solved case should not get its stored voltages needlessly rewritten.

The solver is going to keep the last NetworkModel and refresh its state when the case's network fingerprint is unchanged. The network builder, though, folds a machine at a load bus straight into `s_base` as a fixed injection of `Complex(g.pg, g.qg) / base_` and then forgets it. A refresh then has no way to find which machine and node made that injection, or which reactive output went into it. If someone edits that machine's `qg`, the stale value would stay baked into the cached model. So I record each such machine as a (machine, node) pair and the `qg / base_` the injection used. Then a refresh can back out the old Q and apply the new one.

`starting_voltages` currently turns the stored vm/angle into `v_case` directly and replaces a nonpositive vm with 1.0. I want to keep the raw stored magnitude and angle in degrees per node alongside it. Write-back can then tell that a node whose solved voltage equals `v_case` still matches the case exactly, and skip recomputing vm/angle. The nonpositive case needs care: the source keeps the raw nonpositive value, so write-back must still write for it. A test should change load, line reactance, the fixed machine's `qg` and a bus `vm` across successive solves. It should check that received power follows each change and that the new start forces iterations.